The `series` subcommand of the CLI is the odd one out. It cannot emit JSON: `--json` is flatly rejected. Its help is one hand-written block and not the structured operands and options the other commands now describe. Its problems go to stderr as a bare "hexzwirbel-cli:" line with no file name and no error or warning kind. I want `series --json` to report the input file, count, step and every written file with its number, in the shared schema. I want the help to match the other commands and its messages to be reported like theirs. An MUSTER of stdout should be refused plainly.

Today `SeriesCommand` has a single `usage()` string holding the synopsis and the prose together. At the top of `run` it checks the arguments itself: exactly one file, a non-empty `-o`, a `--count`, and no `--row`, `--do`, `--strict` or `--json`. Any other combination gets the generic message "series erwartet eine Eingabedatei, -o MUSTER und --count K." `compare` and `set` are moving to `operands()`, `options()`, `summary()` and `description()`, where the shared code presumably does the operand counting and option filtering. `series` should follow. That means operands of EIN with 1 to 1 files, and options `opt::output`, `opt::count`, `opt::step`, `opt::json` and `opt::defaultConfig`. Since `--row`, `--do` and `--strict` are simply not declared, I expect the shared parser to reject them. I need to confirm that before I drop the hand check. The description keeps the old prose and adds that the names written go to stdout, one per line, because that output is now part of the contract.

Once `--json` is allowed, the output needs a shape. I follow the `compare` pattern. The object opens with `"schema": kJsonSchema`, then `jsonFileFields("file", in.file)` for the input, then `count` and `step`, then a `files` array. Each element of the array holds `jsonFileFields("file", SeriesFileName(o.output, i, count))` plus a one-based `number`, matching the {n} the user sees in the names. `step` is printed after it has been resolved, so when `--step` is absent the JSON shows the number of address rows actually used, not zero. The JSON replaces the plain list of names and is emitted only after `files.commit()` succeeds. A failed series therefore writes nothing to stdout, which fits the all-or-nothing promise.

The output option's shared parsing probably lets "-" mean stdout, as `set` does. A series of several files cannot go to one stream, and with a count of 1 there is no `{n}` to trip the later check. So I add an explicit `isStdout(o.output)` refusal before the `{n}` check, with its own message saying that a series is files.

Error reporting moves to the shared vocabulary. `in.complain` becomes `in.error`. The raw `err << in.prompter.prefix << error` line becomes `report(err, name, MsgKind::Error, error)`, so the failing member's file name comes with the message. The two direct "hexzwirbel-cli:" writes around `commit()` become `report` calls: Error when nothing was written, Warning when the write succeeded but left a message. This way a script can tell the two apart, where today both look identical.

The checks for count range (1 to kMaxSeries), step at least 1 and `{n}` presence stay in `run`, because they are about values, not argument shape. The empty-rows case keeps its text and exit code 1. `cli/Json.h` has to be included for `kJsonSchema` and `jsonFileFields`. The man page referred to as hexzwirbel-cli(1) needs the series JSON layout documented, which I still have to check.

Tests should pin down these points. `series --json` prints schema, file, count, the resolved step, and a files array numbered from 1 whose names equal the plain-output names. `-o -` is a usage error and writes nothing. `--strict` and `--row` are still refused, now by the shared parser. A failure partway through reports under the member's file name, and stdout stays empty. A commit warning arrives as a warning and the exit code is still 0.